Reading a product configuration file should not change it, but today it does. Asking for a device's name, a parameter's value or an attribute that the file leaves out quietly adds that item, empty, to the loaded document. The next time the same question is asked, the answer can differ: a device name that was missing becomes an empty name, and a missing child becomes an empty one. The program only reads these files, so each read should leave the document untouched and give the same answer every time. A missing item should simply read as empty. Only writing should add what is missing.

The element classes are thin handles on a document that the root keeps alive. Their getters read through XmlBinding::attribute, childText and childWhole. The header comment says plainly that reading a missing child or attribute first adds it, empty. The clearest symptom is TXMLdeviceType::Get_name. When the attribute is absent it still calls text("name"), which adds an empty "name" attribute, and then returns nothing. The second call finds the attribute and returns an empty string. TXMLCollectionType::whole shows the same side effect from the other direction: it checks hasAttribute before calling text(), only because text() would create the attribute. TXMLidTextType::Get_id and TXMLparamType's name and child getters go through the same creating helpers. So any caller that reads a sparse file can get a different answer on a later read of the same file.

The root cause is that the read path and the write path share helpers that materialise missing nodes. I could keep those helpers and guard every call site with hasAttribute, as whole() already tries to do. That is fragile, though, and it does nothing for children. I could also hand readers a copy of the document, but that hides the problem rather than fixing it. I would rather read through helpers that never touch the document: findAttribute, which returns an optional value, and readChildText and readChildWhole for children. Then every getter becomes const. The compiler will reject any getter that still reaches a mutating helper, including the ones generated by the NIMBALO_PARAM_TEXT and NIMBALO_PARAM_WHOLE macros. Setters keep using setAttribute and setChildText, so writing still adds what is missing.

In the collection base I will add a protected find() that returns the optional attribute. text() becomes find(...).value_or(QString()). whole() returns nothing when find() does, and otherwise parses the value. Get_name on the device can then just return find("name"). That keeps the documented difference: a missing name is nothing, while a present but empty name is an empty string. Get_id needs the same treatment, returning nothing when "id" is absent rather than parsing an empty string.

The edge cases are absent versus empty, and present but malformed. For an absent attribute or child, the getters must return nothing or an empty string without creating anything. For an attribute that is present but not a number, whole() still returns nothing through parseWhole. For a whole-number child such as "selected" holding "x", readChildWhole should return nothing, just as childWhole did. I also need to check the XmlBinding side. The two child readers and findAttribute have to exist there with those semantics. The reader code that calls these getters needs a look too, in case it relied on the created nodes: for example, code that wrote to an element after reading it, or that counted children. I will update the header comment to say that getters leave the document alone and that setters add what is missing.

A test should load a deliberately sparse file. It should have a device with only protocolversion, params lacking values, a param with a non-numeric "selected", and one with no cmd. It should then run every reader query, including device name, protocol version, heating capability, the report string, sensor type, analog input, units index and measure, the input name, message mode and heating, once and then all again. Each answer should match a fixed expected value on both passes. That pins both the values and the absence of side effects, since a mutating read would make the second pass drift. For out-parameter reads, the test should record the boolean result alongside the value, so that a flip in the result shows up too.